The BMP test helper struct in the codec test support header is named `BmpSpec`. It actually describes the byte layout of a bitmap file: the header size, the dimensions, the optional masks, the colour table and the pixel bytes. It should be renamed so the name says it is a file layout. The BMP reading tests and the image-saving tests that build bitmaps with it should keep compiling and behaving exactly as they do now.

The support header's comment already describes the struct as a BMP file laid out field by field. That covers the file header, an info header of header_size bytes, masks, a colour table of 0x00RRGGBB entries and pixel bytes at bfOffBits. `make_bmp` takes one of these structs and serialises it. "Spec" is vague, while "layout" matches what the struct really is. I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for the same thing in the tests, and this is test-only code with no outside users to protect.

The rename is mechanical. The struct definition and `make_bmp`'s parameter type change in the header. The `using` declaration and every local in the BMP read tests change, and so do the two uses in the image save tests, which are the 32-bit source-depth case and the in-memory screenshot round-trip. Designated initialisers stay unchanged because the field names do not change. I still need to grep the project for any other remaining `BmpSpec`. No new test is needed, since the existing tests building and passing unchanged is the check.